The window prints one puzzle page at a time in one fixed look. Nothing lets the user choose large print, a typeface or how the answer key's letters appear. That choice should carry through Print, Print Preview, Export PDF and the web page. There is also no way to gather several puzzles into a single printable book. Users who make puzzle collections want to pick a set of grid files and get one PDF. It should have a title page, contents, numbered pages and the answer keys at the back. The command-line print tool is gaining a book mode, and the window should offer the same.

Today the print handlers in TWordForm pass straight through to QRForm for Print, Preview and Printer Setup. ExportPdfClick fills the print page and builds the answer key from the model. It then hands the puzzle page, the key and a date string to page::PuzzleAndKeyPages and writes the result on the chosen paper. ExportWebClick fills a web::WebPageOptions with only a created date. Nothing carries a print style, so the PDF and the web page always come out in the default look. The window also has no path to more than one puzzle per output.

The style should live with QRForm, since it already owns the printed page and the paper choice. I'll give it Style() and SetStyle(). PrintChoicesClick opens a TPrintChoicesForm seeded with the current style and stores the result only when the dialog is accepted. Print and Preview then pick the style up inside QRForm. ExportPdfClick passes QRForm->Style() as a fourth argument to PuzzleAndKeyPages. ExportWebClick maps the style's Typeface through web::TypefaceForPage into options.Typeface, because the web page has its own idea of a typeface. I prefer this to asking on each export: one setting keeps Print, Preview, PDF and the book consistent.

For the book I reuse what the CLI side is building: page::BookPuzzle, page::ReadBookPuzzle, page::BookOptions and page::BookPageSet, written through page::WritePdf. BookClick starts the list with the currently open grid file, but only if QFileInfo says it is a file, since an unsaved puzzle has no path to read back. TBookForm gets a callback that opens a multi-file dialog. It starts in the current file's folder, or in Documents if there is no file, and filters on .glm. The form also takes QRForm->Choice().Paper as its starting paper. If the dialog is cancelled or the list ends up empty I return quietly.

Next comes a save dialog with a pdf suffix and overwrite confirmation. The default file name is the book's title, or "Book" when the title is blank. I read each chosen grid into a BookPuzzle and collect the titles. BookOptions takes the title, the keys per page and the current style. The PDF job name is the title, or page::PrintJobName over the puzzle titles when there is no title. All of this runs inside RunCommand, so a read failure in ReadBookPuzzle should come up as the usual error. That is probably the case if it throws a CommandError, but I need to check.

Outside this file, the header needs PrintChoicesClick, BookClick and their two QActions, as the File menu items "Print C&hoices…" and "&Book…". They have to be wired into the menu. QRForm needs Style/SetStyle and has to apply the style when it prints. The includes here gain Book, BookPuzzles, PrintJobName, BookDialog and PrintChoices.

For tests, the page-level book test already checks page order, footer numbers, contents targets and the key layout. At the window level I'd use the fixture's PrintInto hook to send Print to a PDF and check that a style chosen in Print Choices shows up in the output. I'd also run Book through faked file dialogs and confirm the PDF exists, with the right page count for the puzzles chosen. Two more cases: cancelling the book dialog or the save dialog writes nothing, and a blank title falls back to "Book.pdf".